The ATM volatility written to the minute archive (the `_iv.dat` file and the in-memory volatility buffer) does not come from the option board the feed receives. The feed asks the host for it, and every host has to produce a number on its own. Test and benchmark hosts simply return a fixed value, so the archived volatility can disagree with the board the feed actually holds. The recorded volatility should be derived from the feed's own board at the current underlying price. Hosts should then only need to supply the price.

Today `ArchiveMinute` reads the base price from `host_->GetBaseValue()` and then calls `host_->GetAtmVolatility(FOptionData, price)`. The feed hands its own board out to the host and takes a volatility back. `OptionBoardHost` declares that as a pure virtual method, so every implementation has to provide it. `TestHost` returns a settable `atmVolatility` defaulting to 27.35, and `BenchCard` returns 30. Neither looks at the board, so tests could archive any volatility regardless of what was sent. The interface is carrying a computation that belongs with the data the feed already owns.

I'll remove `GetAtmVolatility` from `OptionBoardHost` and from both hosts. The feed will instead call a free `GetAtmVolatility` from `BoardVolatility.h` on `FOptionData`, passing the price as a `Currency`. I prefer this to keeping the virtual with a default body. A default would still let a host override it with something unrelated to the board, and it would keep the pointless round trip. The record format stays the same: date key, HHMM00 time, price and volatility, each converted with `Currency::FromDouble`. I should check how the board function treats a price outside the strike range or a board with a single strike. It probably can't interpolate there, which affects what gets archived for thin boards.

The tests now have to steer volatility through the board itself. `Line` gains a `vol` argument for the volatility column, defaulting to 27.35, and `SendBoard` passes it along. The host's `baseValue` becomes 125000, halfway between the 120000 and 130000 strikes, so with equal volatility on both strikes the ATM value is simply that volatility. In the archive test, sending a board with vol 99 after the first tick must not show up in minute 10:00's record, which stays 27.35. Then a board with 27.5 plus price 125000.125 must produce the second line, and `GetIVolatyValueByKey` must return 27.5.

The buffer test previously sent one line and relied on the host's value. It now needs two strikes so a volatility can be computed, and it sends a fresh board with the per-minute volatility before each `TimerMainTimer`. With two lines the grid now has a snapshot to write, so the test must point `host.archive` at a temp folder. The buffer must still end at 1440 entries across the Monday-to-Tuesday rollover.